The date-function tests repeat themselves. The no-buffer checks for the clock, age and file-stamp exports sit in their own block apart from the matching time-function check. The holiday tests carry rows that belong to other concerns. Each behaviour should be asserted once, in the place a reader would look, so a failure points to one spot.

The holiday argument-defaults test mixes plain argument parsing with a row that applies a negative day offset ("5,4,11,1939,4,-7" giving 1939-11-23). The built-in-rules test for @isholiday includes a row that passes an explicit second argument ("25/12/2015,2" giving 1). Neither fits the test it sits in. I think the offset and explicit-rule cases are probably covered by more focused tests, but I still need to check that before dropping them so no behaviour loses its only assertion. The remaining rows stay as they are: defaults, error messages, and the empty-date case.

Alongside this, I am moving the clock-side AnswerACallWithoutABuffer table into the TimeExports one. The extern declarations move with it. The expected values stay the same: -1 for f_localdatetime and f_utcdatetime, and 1 for f_agedate, f_makeage and f_filestamp. I will update the comment to say which exports answer which. A single table keeps the no-buffer rule in one place.